Every benchmark executable built on the kit host repeats the same main body: default to the offscreen platform, prepare the bundle folder, create the QApplication, then run Google Benchmark. These copies can drift apart. All benchmarks should start up the same way from one shared place.

At least two benchmark mains now contain nearly the same eight lines. Each sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a BundleFolder and returns 1 if it is not ready, constructs a QApplication, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence from benchmark. One of them differs only in a prepare-once branch that handles argc == 3 before the common path. The kit_host header that both already use, and which already holds helpers such as keep_playing, is the natural home for an inline run_benchmarks(argc, argv) that does exactly this sequence.

Order matters. The environment variable has to be set before QApplication exists. The folder has to outlive the application and the benchmarks, so it stays a local inside the helper. In the paint benchmark the prepare-once branch returns before the shared path, so it still needs its own offscreen default, which I move inside that branch. Other benchmark mains probably exist and still need a look. A test should check that each executable still runs offscreen by default and still exits 1 when the bundle folder is not ready.